Today a dialog file is read with a plain stream open. If its name points at a FIFO or a device, reading it can hang or pull in endless data. If the name points at nothing, the only error is a vague "cannot open". The reader should refuse such names without opening them, as the other tools now do, and say what the file is.

ReadFormFile opens hostPath with an std::ifstream and slurps it through istreambuf_iterators. It throws a FormError carrying shownName only when the open fails. A FIFO blocks in the open itself until a writer comes. A character device may never reach EOF. In both cases the dialog loader stalls instead of reporting a problem. The package builder and kstdlg are moving to the shared readRegularFile helper in machine/regular_file.h, which refuses non-regular files and explains why, and kstpack to refuseFileArguments from the same header.

I replace the stream with readRegularFile(hostPath). I catch its std::runtime_error and rethrow it as FormError(shownName, 0, e.what()), so callers still get a FormError naming the shown file at line 0, now with the helper's message. This replaces the fixed "cannot open the dialog file" text. With that, the fstream and iterator includes are no longer needed. A test should show that a missing file and a FIFO both give a FormError without blocking, and that a regular file parses exactly as it did before.